The CONFIG.SYS edit has three problems. It logs its line changes even when the new file never reaches the disk. It still edits CONFIG.SYS when the backup copy failed. A failed rewrite goes unreported. It also writes to a fixed temporary name that another installer may be using. Changes should be logged only after the save succeeds. Failures should be reported and leave CONFIG.SYS untouched, because CONFIG.SYS decides whether the machine boots.

Today LogRemoved and LogAdded call LogRecord the moment ApplyConfigChanges touches the table. If SaveConfigLines then fails, the log still claims the change was made, and a later rollback would act on it. SaveConfigLines writes to the fixed name NewFileNameBeside gives (the extension replaced by .$$$). That can collide with another installer's half-written file, which we would overwrite and then remove. The run also ignores DosCopy's result for the backup.

I'll queue the records in PendingConfigRecords and write them through LogConfigRecords only after a successful save. EditConfigSys clears the queue first so nothing stale survives. ConfigBackupSaved is set by the run. It stays true when the copy succeeded or the source was missing, and when it is false EditConfigSys reports through ReportStepFailure and returns without changing anything. The write moves into ReplaceFileWhole, which makes a name of its own. SaveConfigLines gains an optional why out-parameter so the report can say what went wrong. The header comments need to describe all of this. Tests have to call LogConfigRecords before reading the log. A test should show that an existing CONFIG.$$$ is left intact and that the edit succeeds without a message.